quillan-fit keeps its own hand-written list of output options to reject, which can drift from the options the other tools treat as output options. Also, run settings given on its command line seem to be discarded right after they are applied. Both need fixing so fitting behaves as the user asked.

Parse rejects --output-step, --output-offset, --end-of-run-only, --yearly and --append with "quillan-fit writes no output file". It uses a list written out inline, so any output option added elsewhere would fall through to the unknown-option branch, or be handled wrongly. I replace the list with IsOutputOption(arg), so that quillan-fit and the other tools share one definition of what an output option is. The error text stays the same. I still need to check that the predicate covers at least those five names.

In FitterMain, ApplyRunSettings(settings.run) is followed at once by DefaultOptions = TRunOptions{}. If ApplyRunSettings writes into DefaultOptions, as it probably does, that reset throws away every run setting the user gave. I drop the reset. Tests should pin two things. Each of the five options should still give the same usage error. A run setting passed to quillan-fit should actually reach the runs it performs.